When KELM is started with standard output, standard error or standard input closed, as a daemon or a job that closes its output can leave it, the first file the run opens takes one of those low descriptor numbers. If that file is the report, the console transcript or a diagnostic, such as the one at the keyboard's end when the data file's name is requested, ends up in it. A run should produce the same report whichever of the three standard streams were closed at start-up. There should also be an end-to-end test that proves this.

Today nothing at start-up checks descriptors 0, 1 and 2. The driver opens the report and the command and data files with the system's lowest-free-number rule. So with stdout closed, the report probably gets number 1, and everything the console writes goes into it. With stderr closed, diagnostics such as the one for reaching the keyboard's end while asking for the data file's name land there instead. A closed stdin could let an opened file be read as the keyboard. The report then depends on how the process was launched, not on the job.

The fix I want is to occupy any closed standard slot with the null device before any file is opened, so that later opens get numbers above 2. The platform layer gains open_closed_standard_streams for this. It tests each number with fcntl F_GETFD and EBADF, opens /dev/null, and uses dup2 if the number it gets is not the slot. If the null device cannot be opened, it ends through fail_unchecked. The other approach would be to make every file open in the driver avoid low numbers. That spreads across every caller and still leaves console writes going to a descriptor nobody owns. Filling the slots once is simpler. It has to happen at the very start of run, before the report or the job file is opened. The exact call site in the driver still needs a look.

This test file gets a death test that runs the whole of run in a child process. The child changes into a temporary folder and points 0, 1 and 2 at files there, with the keyboard on an empty file. It then closes the requested descriptors, clears the console sink and keyboard source hooks so the real descriptors are used, and calls run with "-n job.cmd out.txt". Setup failures exit with 97 or 96, and 98 means run returned. The exit predicate only accepts a normal exit below 3, so any of those codes fails the test.

The test compares the report from each closing set ({0}, {1}, {2}, {1, 2}, {0, 1, 2}) with a reference run where all three streams are open. It runs this for two jobs: one naming DATAFILE, and one without it. The second makes the run ask the empty keyboard for the data file's name, which produces a diagnostic on stderr. That diagnostic must not appear in the report.